The MCP endpoint listens on the loopback port, but on a shared computer any local user can reach that port and drive the app. The MCP settings section offers no way to require an access token. I want a "需要访问令牌" switch there. Turning it on should create a token, enforce it right away without a restart, and show the token once with a way to copy it. The copied HTTP configuration should carry the token. The stdio configuration should stay as it is. Turning the switch off should drop the requirement.

Today the MCP section of the settings page builds a small set of controls. There is an on/off checkbox, a status line, the address in a form row, and two copy buttons for the HTTP and stdio client configurations. The buttons come from the section's copyButton helper, which stores each button's resting label. refreshCopied walks a list of button/kind pairs and puts "已复制" on whichever button matches the controller's copied value. The section has no control for an access token, so the endpoint answers anyone who can reach the port.

The controller side now gains a mcpTokenRequired property with a notify signal. It also gains a newMcpToken property, set only at the moment the requirement is switched on, plus a copyToken slot and a copiedToken kind. The section has to surface these. I am adding a checkbox, mcpTokenSwitch, under the address form. It takes its initial state from mcpTokenRequired(), is wired to setMcpTokenRequired through toggled, and is wired back through mcpTokenRequiredChanged. The round trip does not loop, because the setter returns early when the value is unchanged. I give the checkbox an accessible name equal to its text, to match the other controls.

The token itself goes in a panel of its own, mcpTokenPanel. The panel holds a note saying the new token shows only this once, that the copied HTTP configuration already contains it, and that stdio needs no change. Under the note sits a row with a selectable, word-wrapped label and a "复制令牌" button. I make that button with the existing copyButton helper so its resting label and object name work like the other two buttons. Then I reparent it into the panel, so hiding the panel hides the button too. One option is to always show the stored token. Showing it only once fits the controller's design better: newMcpToken is empty unless the switch was just turned on. So refreshToken simply sets the label text and makes the panel visible only when the token is non-empty. When the section is opened later, or after the switch is turned off, the controller's newMcpToken is empty and the panel stays hidden. No extra state lives in the section.

The copied-mark mechanism needs no new code path. I add the token button and copiedToken as a third pair in refreshCopied. Copying the token then moves the "已复制" mark away from the HTTP or stdio button, and back again, in the same way those two already do. I call refreshToken once at the end of construction, next to refreshServer and refreshCopied, so the first paint matches the controller's state.

The header needs the new members and the refreshToken declaration, and its comment should mention the token switch. The controller work is separate: generating 64 hex digits from the system random source, storing the token before applying it to the server, and passing the stored token into the HTTP config. I rely on the controller signals being emitted in the order the setter uses.

A test should start the server and open the page. It should check that the switch reads "需要访问令牌", starts unchecked, and the panel starts hidden, and that a ping with no token gets a result. After clicking the switch, the stored token should match 64 lowercase hex digits, the panel should be visible, and the label should equal the token. A ping without the token should now get error code -32001 while a ping with it succeeds, which proves there is no restart. Copying the token should put it on the clipboard and mark that button "已复制". Copying HTTP should then produce JSON with the Bearer header.